The data-driven auto-discovery test mixes the "no answer" scenario into the same table as the scenarios where elements do answer. That forces the test body to branch on an empty answer list, both for the extra empty-database message box and for whether the tree's first entry can be checked. I want this table to cover only runs where at least one element answers, so every row checks the same things unconditionally and the test stays easy to read.

Right now the table has four rows, one of them "no answer" with an empty answer list and nothing lost. For that row the body appends the "Local database is empty… Auto Discover…" box to the expected list, and it guards the check on the first top-level item of TreeView1 behind a non-empty test. Both conditionals exist only for that one row. The other rows ("two answers", "two answers lost in the window", "beyond the hold limit") each have at least one answer, so for them the guards never matter. Dropping the row lets me delete the empty-database box and the guard, and compare the first tree item's "ELEMENT n [02:AA:BB:CC:00:xx]" text on every row.

The edge case to watch is indexing answers[0]: once the guard is gone, any future row with an empty list would crash the test instead of failing cleanly, so every row must keep at least one answer. The remaining checks stay as they are: the state via Fixture::ended with the answer and box counts, the Exclamation icon when datagrams were lost, the ini bytes lacking the old MAC, and the volume checkbox being unchecked. The empty-discovery path itself still needs coverage. I should check whether a separate focused test already pins the empty-database message, and add one if it does not, rather than losing that behaviour.